The test server's public header drags in Boost.Asio, the TLS setup, the HTTP front and the quote push channel. So every test or tool that includes it compiles all of that, even when it never touches the network. The header should expose only what callers use, which keeps builds lighter and coupling lower.

Today test_server.h includes io_context, tls_setup.h, http_front.h and quote_push.h. That is because the class holds the ssl context, the io_context, the listeners, the push server and the thread as direct members. I plan to move all of these into a private struct network, defined in test_server.cpp and held through a unique_ptr named net_. That unique_ptr keeps the existing declaration-order rule, so pending handlers still go before what they use. quote_push_server becomes a forward declaration, and push() moves out of line. I choose this over a full pimpl because trade(), faults() and quotes() still need to stay cheap inline accessors.

The cost is that any file calling push().set_mode or set_date must now include quote_push.h itself. That applies to the control handler, which also switches from push_-> to push(), and to several tests and fixtures. Other includers of the header that relied on the transitive includes still need a look. push() is only valid once the server has started. A build of each test target checks that nothing is left missing an include.